The tariff table code builds its user-facing messages as fixed Russian string literals. These are the notes on unreadable files ("Его записи показаны нулями."), on an unusable class price, and on a file left unchanged. Qt's translation tools cannot pick these up, so an interface running in another language still shows them in Russian. These messages, like the others across the project that report file and script problems, should become translatable. Russian remains the source text and stays exactly as it reads now.

Right now ReadTariffTables appends a QStringLiteral note to each read problem, saying the file's records are shown as zeros. WriteTariffTables builds two errors with QStringLiteral as well: one for a class price that IsUsablePrice rejects, with the class index substituted by arg(c), and one for a read failure, where " Файл не изменён." is appended to readError. lupdate never extracts QStringLiteral, so none of these messages can ever be translated.

This is a free-function file with no QObject, so tr() is unavailable. I'll call QCoreApplication::translate with an explicit "TariffTables" context and add the QCoreApplication include. Other files in this effort get their own per-file contexts, such as "TariffFiles", "IniFile" and "AtomicFile". The shared suffix " Файл не изменён." therefore lands in several contexts. That is a little repetitive, but each translator sees where the text is used. A shared helper would hide that context and change more code than this needs. The leading spaces of the appended suffixes stay inside the source strings, so the Russian output is byte-for-byte the same. The %1 stays inside the translatable text, and arg is applied to the translated result, so a translation can move the placeholder.

With no translator installed, translate returns the source text, so existing tests that compare messages should still pass unchanged. A test worth keeping is one that pins the exact Russian text of the unusable-price error and of the "Файл не изменён." suffix. The remaining work is to regenerate the .ts files and check that lupdate finds the new "TariffTables" context.